Today, reading a formula cell whose evaluation hits an arithmetic fault raises TXLSMathError from the worksheet's reads. That covers CellToVariant, ReadValue and the general read path, and it reaches a range's Value. The workbook already has a non-raising evaluation entry. Callers that read many cells, such as whole ranges or benchmarks, pay for an exception on every faulting formula. They need a way to read cells and ranges that reports the fault instead of throwing, reads the faulting cell as Null, and leaves each formula remembering the same state as the raising reads do.

Right now the formula case in IXLSWorksheet::CellToVariant calls FBook->EvaluateFormula. That call raises on a math fault. CellValue, ReadValue(row, col) and the default branch of ReadValueIntoGeneral all go through it, so any read of a faulting formula throws. The inline ReadValueInto in the header only handles numbers with their own XF, dates and texts. Everything else falls to ReadValueIntoGeneral, so that is where the fault escapes. TXLSRange::Value loops ReadValue over every cell, and one faulting cell throws out of the whole read.

The workbook already offers TryEvaluateFormula, which returns a code and fills in a TXLSMathFault. I want the worksheet reads to carry that out-parameter the whole way down. I will not add a parallel set of catch blocks. Each raising entry becomes a thin wrapper: it declares a local fault set to mfNone, calls the overload that takes a fault, and then calls RaiseNotedFault. That keeps one implementation, and both flavours produce the same values and the same remembered formula state. The other option is to catch TXLSMathError inside the Try overloads. That would keep the exception cost the change is meant to remove, so I reject it.

In CellToVariant's formula case I call TryEvaluateFormula into a local `met` and then merge it with NoteMathFault. That way, the first fault noted in the caller's variable stays, as the header comment will promise for callers that reuse one fault across many reads. The code from TryEvaluateFormula is returned unchanged, so a fault comes back as evMathFault. In ReadValueIntoGeneral's default branch I call the faulting CellToVariant and reset the value to Null on any non-ok code. That keeps CellValue's old "non-ok means empty" behaviour and makes a faulting cell read as Null. ReadValue(row, col, fault) starts from an empty value and calls ReadValueInto with the fault only when FindCell finds a record, so a missing cell is still Null.

The header needs the fault-taking overloads declared, plus a forward declaration of the enum so the header does not include xlsvalueops.h. This source file now includes that header for NoteMathFault and RaiseNotedFault. The inline ReadValueInto needs a fault variant too. To avoid duplicating the stored-value fast path, I split it into a private ReadStoredValueInto that answers whether it handled the cell, and both ReadValueInto overloads use it. TXLSRange gets a TryValue that resets the fault and threads it through. On a multi-cell range, it stops at the first fault and returns Null without evaluating later cells, because Value's exception also stops there. I also fix the row and column counts to add one after the cast rather than before. The benchmark's EvaluateAll can drop its try/catch and count evMathFault as a separate outcome from other failures.

Edge cases are merged-away cells, which still return early and never evaluate. A formula cell with no compiled formula still gives evBadItem and a Null value with no fault noted. A fault caller that already holds an earlier fault keeps that earlier one. While I am in here, I also replace the `return TXLSValue();` statements in CellValue and CellFormulaText with `return {};`, which is only a style change.

The test should build two copies of one workbook and read the same ranges in the same order, one copy through Value and one through TryValue. Wherever Value raises, TryValue should report the fault. Everywhere else the values should match. Each formula's remembered generation state, including its fault, should be the same in both copies, and no formula should be left busy. A multi-cell read should stop at its first fault in both copies.